Some subtitle formats are UTF-8 by their own specification, yet we always write them in the user's chosen code page. Any character that the code page lacks is lost or mangled, and markup formats come out full of numeric character references instead of plain text. Format definitions can now state an "encoding" of "utf-8". When a definition does, its files should be written as UTF-8 without a byte-order mark, whatever code page is selected, and markup should keep non-ASCII characters as they are. Millisecond times written by templates should also stay within the supported time range.

Today `BuildSubtitleFile` has two endings. A writer path with its own write function returns `toLatin1()` when it is marked `byteText`, and otherwise `EncodeSubtitleText(text, codePage)`. Template output always goes through `EncodeSubtitleText`. Nothing asks the format which encoding it requires. `EscapeMarkup` also turns every character at or above 0x80 into a numeric reference. That keeps XML-escaped formats valid in any code page, but it is pointless noise for a format whose files are UTF-8 anyway. `tFormatDef` gains an `Encoding` field, documented as "utf-8" meaning UTF-8 without a BOM whatever the code page. The writer has to honour it. I still need to check that the definition loader actually fills that field from the "encoding" key.

I'll add a small `IsUtf8Format(def)` predicate and an `EncodeForFormat` helper, and use the helper in both places that currently call `EncodeSubtitleText`. The `byteText` branch keeps `toLatin1()`, because those writers produce byte-valued text deliberately. One trap: plain text is written without loading a definition, so `job.def` may still hold whatever format was loaded last. If that happened to be a UTF-8 format, a plain-text file would silently switch to UTF-8. So `EncodeForFormat` trusts the definition only when `job.def.Id == job.id`, and falls back to the code page otherwise.

For markup, I'll give `EscapeMarkup` a `keepNonAscii` flag rather than writing a second escaper. Entity escaping of `&`, `<` and `>` still has to happen, and control characters other than tab, CR and LF must still be dropped. Only the branch that emits numeric references for non-ASCII changes. `StyledText` computes the flag once from its `def` and passes it to both calls, for the segments between style tags and for the trailing rest. I considered reusing the `TextEscape` value to carry this, but the header already describes "xml" as escaping markup and non-ASCII together. Splitting that meaning is clearer than inventing a second escape mode, and the encoding belongs with the bytes anyway.

Separately, `WriteTemplate` prints millisecond times as the raw `row.start`/`row.end`. The reader side now caps times through `ClampTime` and counts the clamped ones (`LimitTime`, `kMaxTimeMs`). Wrapping the ms branch in `ClampTime(t)` keeps the writer consistent, so an out-of-range value can't be written that the reader would then cap anyway. I'm leaving the frames and timecode branches as they are here; whether those need the same cap is something to check separately.

Edge cases: surrogate pairs must pass through intact when `keepNonAscii` is set. They do, because each code unit is appended unchanged and `toUtf8()` joins them. An empty `Encoding`, or any value other than "utf-8", keeps today's behaviour exactly. No BOM is written, since `QString::toUtf8()` doesn't add one. A definition that says UTF-8 but isn't XML-escaped simply gets UTF-8 bytes with no escaping change.

Tests should pin down several cases:
- A UTF-8 definition with non-ASCII text, say Cyrillic or an emoji, under a single-byte code page produces exact UTF-8 bytes with no BOM and no `&#` references.
- An XML-escaped definition without the encoding still produces numeric references and code-page bytes.
- Plain text written while a UTF-8 format's definition is loaded stays in the code page.
- `&`, `<` and `>` are still escaped in UTF-8 markup.
- A start time beyond the maximum in a millisecond template comes out clamped.